The reader checks are meant to ask the state and preset readers for their properties without a plug-in processor. Today they still pull in the processor-based fuzz checks just to reuse one helper, so a reader-only fuzz target cannot be built or linked without the whole processor. The checks are also slower per input than they need to be, which costs fuzzing throughput. The reader checks should stand on their own, find the same problems as before, and run faster. The processor-based checks should keep behaving the same.

ReaderChecks currently includes FuzzChecks only to call FuzzChecks::keepsRawText, and FuzzChecks includes PluginProcessor.h. That one dependency ties every reader check to the processor, which defeats their purpose. The fix I want is to reverse the direction. keepsRawText moves into ReaderChecks together with the NumberText and PresetDocument includes it needs. FuzzChecks then includes ReaderChecks and calls ReaderChecks::keepsRawText. The helper's rule does not change: a value passes if it is not a string, or if it is a string that parses to a number and matches PresetDocument::factoryValueText for that number exactly. I do not keep a second copy in FuzzChecks, because the two checks have to agree on what counts as raw text.

problemOfTree walks Param::table and calls getChildWithProperty("id", spec.id) for each spec. Every lookup scans the children, so the cost grows with parameters times entries, and that runs on every fuzz input. I will walk the tree once instead. For each entry I look up the parameter index from its "id" and mark it in a std::array<bool, Param::count>. After the walk I report the first parameter that was never marked. getChildWithProperty returns the first match, so I have to keep first-wins semantics for repeated ids. std::exchange on the presence flag skips any later entry with an id already seen. Entries whose id names no parameter are skipped, as they are today. One difference: a missing entry is now reported only after every present entry has been checked, so when a tree has both kinds of problem the message can differ. Either way the tree is still rejected.

sameTree currently deep-copies both trees and rewrites each parameter entry's value as a float before calling isEquivalentTo. That allocation is the costliest part of the comparison. I will compare recursively instead. Type, property count and child count must match. Each of a's properties must exist in b. On a node whose id names a parameter, "value" is compared through numberOf cast to float, and every other property is compared with ordinary var equality. Children are compared pairwise in order. Property lookup goes by name, so property order does not matter. The float rule now applies to any node carrying a parameter id, not only to the root's direct children. I expect that is harmless, since state parts probably do not use parameter ids, but it is worth confirming.

There is one edge the copy used to paper over. setProperty on a copy would add a "value" to an entry that lacked one, so such an entry compared as float zero. The new code simply reports a mismatch when only one side has the property. That is the stricter and more honest answer.

Other pieces have to move as well for a processor-free target to link. abortOnProblem moves out of FuzzMain into a shared FuzzTarget.h, and both fuzz targets call it unqualified. StateBlock stops calling juce::AudioProcessor::copyXmlToBinary. It writes the same frame itself: the magic number, the length, single-line XML and a zero byte. That lets it drop the juce_audio_processors include. While there, factoryValueText can format with snprintf, and toParameterTree can avoid copying the tree when its type already matches.

The reader target restores parts without a processor, so it needs its own list of parts, and that list can drift. A test should build a NuboAudioProcessor and a ReaderParts and assert that both yield the same state tags in the same order. The existing corpus tests, run through both the reader checks and the processor checks, should still report no problems. That confirms the moved keepsRawText and the rewritten comparisons still accept and reject the same inputs.